The batch command only accepts a list that is a regular file on disk. A user who wants to pipe a list in, for example from a script or through process substitution, cannot. Passing "-" should read the list from standard input, and pipes and devices should work too. Such a list has no folder of its own, so its pictures should be taken from the current folder.

Today ReadList opens the list with platform::ReadOnlyFile, sizes a buffer from file.Size() and reads into it. That cannot work for "-", which names no file. It also fails for a pipe or device, whose size is not a real length, so the list comes back truncated or empty. PlanBatch also receives options.listPath, probably to resolve picture paths against the list's folder. For stdin or a FIFO such as /dev/fd/63, that folder is meaningless. I'll add a predicate that treats "-" and anything platform::TypeOf reports as EntryType::Other as a streamed list. For "-" I read std::cin to the end with istreambuf_iterator. For other streams I use a binary std::ifstream and read until EOF, returning nullopt if it cannot be opened. Regular files keep the existing ReadOnlyFile path.

When the list is streamed, PlanBatch gets an empty string instead of the path, so pictures resolve relative to the current folder. That depends on how PlanBatch handles an empty list path, which still needs a check. The Reporter keeps options.listPath, so errors read "-:LINE: reason". The comments on BatchOptions and RunBatch need updating to match. Tests should cover "-" on stdin, a FIFO, and a regular file still resolving pictures against its own folder.